When `chart --data` names a directory without a trailing separator, the chart does not read Pluto from that directory's "Fond.in" the way it does when the separator is present. Both spellings of the same directory should give the identical chart, with nothing written to stderr.

Today RunChart copies the `--data` argument into dataDir unchanged. The file name is then appended to dataDir just as it is appended to the data directory from main.dat, so the path only works if the directory already ends in a slash or backslash. Without one, the joined path probably names a file that does not exist. Pluto then quietly falls back to 0 degrees Aries, or a warning appears. I add a separator when the string is non-empty and does not already end in '/' or '\\'. I use a backslash to match how data directories appear to be spelled elsewhere. An empty value stays empty, and a `--config` value still overrides dataDir untouched.

I could join paths at the point where "Fond.in" is appended. But that code also serves the main.dat directory, which already carries its separator, so I fix only the command-line input. The test strips the last character from test::SourceDataDir(), which ends in a separator. It then expects exit code 0, empty stderr, and output identical to the run with the separator.